Fields whose template corners were placed by hand often sit about a third of a bubble off the printed bubbles. The lattice check then throws out a good fit that really is locked onto the field's bubbles: every bubble lies half a bubble or more from the template's place. The field is read at nominal positions and flagged for review. I want a fit whose bubbles were actually found on the print to be judged against where the print puts the field. It must still reject any fit that is a row or column off, or squeezed or stretched onto other print.

Today lattice_trusted checks two things. First, every fitted bubble must lie strictly within half a bubble size (lattice_bubble_tolerance) of the template's mapped place, measured as a Euclidean distance. Second, the first and last bubbles must lie strictly within half a pitch (lattice_origin_tolerance) along each axis, where axis_unit picks the unit. The first test assumes the template's places are accurate to well under a bubble. Hand-placed corners break that: a whole field shifted 8 px both ways, with a bubble of 20, puts every bubble more than 11 px off. The fit is discarded even though it sits squarely on the bubbles.

The fix is to use the print itself as the reference where we have evidence from it. Callers will pass which fitted bubbles were found on the page, as a per-column, per-row grid of bools. From the found bubbles I take the offset they share from the template, the upper_median of dx and of dy. Each found bubble is then held to within half a bubble of the template place moved by that offset. A bubble not found on print stays held to the template's own place, so with nothing found the check stays strict. A median rather than a mean means one stray bubble cannot drag the reference.

A shared offset alone could excuse a fit that is a whole pitch off. So I replace the first-and-last-bubble check with a per-bubble limit: every bubble, found or not, must lie strictly within half a pitch of its own place along each axis. This is stronger than checking only the ends, and it is what actually rules out a row or column shift. The half-bubble test against the shared offset still bounds squeeze and stretch across the field. One old constant goes and a pitch tolerance replaces it. shaped_like becomes a template so it can validate the found grid too. A non-empty found grid that does not match the field's columns and rows makes the fit untrusted. found defaults to empty so existing callers keep the strict behaviour. The callers that do pass it, a found_on_page helper and the blank-field path, still need wiring and a look.

Edge cases need care. An axis with one bubble still measures against the other pitch or the bubble size through axis_unit. NaNs must fail, so the comparisons stay written as !(x < limit). If only some bubbles are found, the unfound ones, the corner among them, are judged against the template, and a shifted fit fails.

Tests should pin down these cases. Use pitch 30 and bubble 20. A field offset 8,8 with all bubbles found is trusted, but not when nothing is found or the corner is missed. At 14.9 px it is trusted and at 15 px it is not, both down and right. One row down is rejected. A single bubble 9.9 px off the shared offset is trusted and one 10 px off is not. A row pitch 6 % short and centred passes, 8 % short fails. A misshapen found grid is rejected.